Today brindle-pack writes out a game even when its code has mistakes. The author only learns of them when the runner starts and stops at the first one, and the runner says nothing about where in the project that mistake is. The pack tool should compile all of the game's code while packing. It should report every mistake along with its place in the project, and it should fail instead of writing the game. Authors who really want the old behaviour need a way to skip this check, and it should be listed in the usage text.

Two smaller problems come along with this. First, the written game file fills real disk space with the zeros that come before the game data. Second, a picture or sound whose header claims a huge size can make packing crash when it runs out of memory. It should report a clear failure instead.

Right now main reads the project with ReadProject and builds the bytes. It then writes them with Platform_WriteWholeFile, or hands them to WebPage_WriteFolder when --web is given. Code is never compiled here, so broken code only turns up when the runner starts. The only failure that gets caught is EProjectError. A std::bad_alloc, which can come from asset sizes claimed in a damaged or odd file, escapes and ends the process badly.

My plan is to run the check straight after ReadProject, before the runner image is read or any output exists. That way a bad project leaves nothing half-written behind. CheckProjectCode, which I'll put in tools/pack/CodeCheck.h, returns a list of messages and does not throw on the first problem. That lets me print all of them, each with the "brindle-pack: " prefix, and then return 1. Throwing an EProjectError would stop at one mistake, and the whole point is to show them all at once. The check should compile code the same way the runner does at start, so it agrees with the runner. How to share that compile path still needs a look. The runner-side work on error places, Runner_TellErrorPlace, may be part of it. I'll add an opt-out called --no-code-check that defaults to off, and describe in the usage text that the runner will then report the first mistake.

For writing, I'll switch to Platform_WriteSparseFile. It leaves whole 4096-byte blocks of zeros as holes and calls ftruncate at the end, so a trailing hole still gets the right file size. The web path already returns before that write, so it is not affected. Platform_MakeExecutable still runs afterwards. I'll also catch std::bad_alloc next to EProjectError and print a "not enough memory to pack" message naming the project.

The tests should check that sparse files read back byte-for-byte at several sizes: zero, exactly one block, data across a block edge, and a hole at the end. They should check that a zero-filled region takes little disk where the file system supports holes, and that writing into a missing folder fails. For packing itself, a test should confirm that a project with bad code gives exit status 1, prints every mistake, and writes no output, and that the opt-out still writes the game.